The monster set tests currently write a synthetic ROM to a temporary folder, load it back by path, and save to that file. They also toggle a global copier-header flag through a shared guard class. That makes every test touch the disk and depend on shared global state being set and restored. The data sets can now load and save against an in-memory ROM, so the shared fixture should build the ROM in memory and hand it straight to the set. The header choice should then travel with the ROM itself rather than with a global flag.

Right now the fixture in this header builds a RomBuilder, sets romState.hasCopierHeader, writes the ROM with writeTo into a TempDir file, and then has MonsterSet::load and saveToRom work on that path. CopierHeaderFlag exists only so tests can set the global flag and put it back on destruction. Because the header knowledge lives in a global, any test that forgets the guard can leak state into the next one. File I/O also adds work that tells us nothing about how the set parses bytes.

Since the sets now take an image, I want the fixture to hold a RomImage filled by rom.image(headered), and loadInto and the save helper to pass that image along. Once the builder records whether a header is present, the global flag and its guard have no job here, so I drop CopierHeaderFlag and the rom_state.h and temp_dir.h includes. The portrait tests also use CopierHeaderFlag and the path member, and they move to the image in the same way. They still declare a TempDir, so they must include temp_dir.h themselves now that this header no longer brings it in. It is probably worth checking other users of this header for the same hidden include.

The save helper keeps its order: encode the shown entry, decodeAll, compact, then save. Only its target changes. Tests should still cover headered and unheadered images, since the offset now comes from the image. Byte comparisons should read the bytes back from the image after the save, not from a file.